When a codes database has a search index table that was built by a SQLite with full-text search, and it is then opened by a SQLite without full-text search, search breaks. The index table exists but cannot be read. Search should fall back to the ordinary non-indexed path in that case instead of failing.

Right now hasSearchIndex returns true whenever the connection is SQLite and the table named by searchIndexTable(prefix) appears in the database's table list, compared case-insensitively. That checks only that the table exists, not that this build of SQLite can read it. A virtual full-text table made elsewhere still shows up in tables(), but any query against it fails when the module is missing. Callers probably then go on to build a MATCH query with searchIndexQuery and hit the error mid-search. I could try to detect whether full-text support is compiled in, for example through compile options. That is indirect, though. The simplest honest test is to run a tiny MATCH against the actual table with LIMIT 0 and treat any std::exception from codes.run as "no usable index".

The existing kind and table-existence checks stay first, so non-SQLite connections and missing tables return false without running a query. This adds one cheap query per call. Its call sites still need a look to check it is not called in a tight loop; caching might be needed there. A test should open a database that has the index table on a SQLite lacking full-text search and check that search still works through the plain path. It should also check that a normal full-text build still reports the index as present.